Folds of N, NMISS, SUM and MEAN over a long array currently lay every chunk out as an argument list before calling the package, even when the chunk is already aligned doubles one after another. That copy is wasted work on large inputs. These folds should read such chunks where they lie and give the same results, with status and missing values handled as before.

An in-place view of the values already exists, and the package's own list code can run over it. N and NMISS need only that view. SUM and MEAN cannot use it alone, though, because fold_block calls SUM over the running sum and the chunk, so there is one lead argument before the values. Copying the lead into a buffer beside the chunk would defeat the point. So I am adding a small LeadView that holds the lead and an InPlaceView. It reports n+1 values and maps index 0 to the lead and the rest to values[i-1]. In forward and backward it skips the lead when it is a missing value. A NaN lead that is not missing is still passed through, the same way the package treats a number the host lays out as it is. The index shift needs care. first and end are moved down by one for the inner view, and first is clamped at zero. The lead is visited only when first is 0 and end is greater than 0. backward visits it last, so the order mirrors forward.

On the chunk side, MEAN wraps the view in a counter and does not rescan for present values. For that reason fold_block now adds block.present() after the sum. Tests should compare in-place and list-laid results when the lead is missing, when it is a NaN that is not missing, for an empty chunk, and for partial ranges starting at 0 and 1.